The block noise reduction test checks only one fast path against the plain path, picked by a hard-coded SIMD level. The other engine kernel tests now check every kernel level the machine can run, so this one is out of step. It should run block NR at every runnable level and match the plain level bit for bit. It should also fail if a vector level silently falls back to the plain code, which would make that comparison prove nothing. Finally, it should pin down which rows and thresholds the vector form handles itself and which it passes to the plain code.

Today the test builds a BlockNrJob, sets `job.simd_level = 2`, and passes one row function in by pointer: either `block_nr_rows` or `block_nr_rows_c`. The outputs of the two are compared. A second test calls `block_nr_luma_sse3` directly, with chroma buffers and a five-field threshold struct, and checks that it declines a row set whose luma spans more than 32767. The first test depends on the old integer SIMD level, and the second on a header under engine/x86. The D4 and temporal tests no longer work that way: they ask for the kernels of a level with `engine_kernels(level)` and walk `runnable_kernel_levels()`. Block NR should follow the same model, with the job carrying a pointer to an EngineKernels table instead of a level number.

So `run` takes a `const EngineKernels&` and sets `job.kernels`. It always calls `block_nr_rows`, and the table decides which luma routine runs. The main test becomes a loop over every runnable level except plain, comparing each against `engine_kernels(KernelLevel::kPlain)` on the same frames. The frames keep the same widths (12, 21, 64, 100), wild rows at 0 or 5, both field modes, anime on and off, and the same threshold pairs. The failure message gets `kernel_level_name(level)` so a mismatch names its level. At the end I call `note_skipped_levels` so a machine that cannot run some levels says so instead of passing quietly.

A level comparison can be empty. If a level's table held the plain routine, actual and expected would come from the same code. For SSE3 and above I therefore assert that `block_nr_luma` differs from the plain table's entry before comparing anything. I don't assert this for the SSE level. The vector form needs SSE2, and the SSE level probably still carries the plain block NR routine, so the assertion would be false there. That is the same reasoning the D4 test uses when it counts only SSE3 and AVX2 tables as having pairwise arithmetic.

The vector form is really SSE2 code, not SSE3, so it moves to prefilter/x86/block_nr_sse2.h. Its fallback also changes shape. Before, the SSE3 function returned false to decline. Now the SSE2 form hands the rows to the plain form itself. That leaves no return value that says which path ran, so I need a separate predicate, `block_nr_sse2_takes(rows, t, width)`, to test the decision directly. The threshold struct shrinks to `{t1, t2, anime}`, and whatever it derived before (the 16 and 32) is presumably computed inside now.

The predicate test should pin the exact bounds. Rows of natural range at width 16 are taken. A width of 7 is handed on, because it is fewer than eight pixels. A t2 of 40000 is handed on, because it is beyond 16 bits. With luma at 32767 and -1 the span is 32768 and is handed on. With 32767 and 0 the span is exactly 32767 and is still taken. That test runs only when `highest_kernel_level()` reaches kSse3, and it skips with a message otherwise. It is still guarded for x86 builds, since the header only exists there.

The threshold list keeps {-5, 10}, {1000, 30000} and {40000, 70000}. These make the main comparison cover the hand-off path at every level, and the wild-row frames exercise the span check with real data. The guard-frame check in `run` stays, so any write outside the frame fails at every level.